Two web server test helpers loop over the alarm list returned by the store in a way that can read an object after it has been destroyed. The checks should iterate over alarm data that stays alive for the whole loop. The tests should then be reliable and clean under memory checkers.

Both StateOf and the WithoutAWebConfigurationNothingChanges test put supervisor_->Store().Alarms().value() directly in a range-for. Alarms() probably returns a wrapper by value, something like an expected or optional, and value() hands back a reference into it. A range-for only extends the lifetime of the final expression's result. Here that result is the reference from value(), not the temporary wrapper, so the wrapper is destroyed before the first iteration. That is undefined behaviour before C++23. It can pass by luck, then fail or trip AddressSanitizer later.

The simplest fix is to bind the result of Alarms() to a local const auto and iterate over its value(). Copying the vector out would also work, but it is wasteful and less direct. Store code and other callers may use the same pattern and still need a look. No new test is needed, since these tests already exercise the path once the lifetime is correct.